Loading a JPEG whose header holds a very large number of small ICC profile chunks is far too slow. The profile is left out with a warning as intended, but the load still burns seconds of CPU time working through the segments. A header of 150,000 chunks of 40 bytes should load, and keep its EXIF data, within the usual CPU bound. The bounded-run tests should also allow extra time under AddressSanitizer with clang as well as GCC.

The ICC test today covers 10,000 chunks of 100 bytes and 30,000 of 400 bytes. It runs each load under boundedrun with kLoadCpuSeconds, which is 30 only when __SANITIZE_ADDRESS__ is defined and 10 otherwise. GCC defines that macro but clang reports ASan only through __has_feature, so a clang sanitizer build gets the tight limit. I'm moving the check into the boundedrun header as kSanitized, which covers both compilers. Then this test and the file-loading tests choose their limits from it instead of each repeating the #if.

The cost comes from the properties step: loadProperties asks QImageReader for size(). As I read it, Qt's codec keeps every APP2 segment in a list that it walks from the start for each one it adds, so the work grows with the square of the chunk count. Raising the CPU limit would only hide that. Instead, for JPEG I read the stored size from the header myself. I read in parts that grow, stopping once jpegio::storedSize finds a size or the file ends, with a cap of 64 MB. If the cap is reached the size is left invalid, which still needs a look at how callers treat it. The segment walker also seeks once per segment. Skipping forward inside the read buffer, and seeking only to go back, avoids a system call for each of thousands of segments.

The test gets a third row, 150,000 chunks of 40 bytes. That is enough for a reader doing per-segment list walks to overrun the limit, while a linear one stays well under it. The loaded picture must still warn that the profile was left out and keep its EXIF data after an edit. I log outcome.cpuMs so the margin under the limit is visible, and I update the comment to explain why the new row is there.